The CLI send tests for upload services each carry their own copy of the same setup. Each copy opens a pipe, writes the password and a newline, points the runner's input at the pipe, runs `link <service> --login <login> --password-stdin`, and closes the descriptor itself. The copies drift apart in how they clean up. Feeding a password to the CLI should be done once, with cleanup handled consistently.

In the Droplr test, `link()` creates `inputPipe`, writes the password line, closes the write end, assigns `runner.inputFd`, and runs the link command with the fixed login "Sam@example.org". A `TearDown` closes the read end afterwards. The CloudApp, ownCloud and generic-server tests do the same, some through a `passwordOnStandardInput` helper. Dropmark, MediaFire and YouSendIt use a local array and close it right after `run`. Every fixture also has to remember to include `<unistd.h>`.

The runner is what consumes `inputFd`, so I'm moving both the pipe and its lifetime into `CliRunner`. `setInput` owns the read end, closes any earlier one, and the runner's destructor closes the last one. On top of that, `linkWithPassword(service, login, password, more)` builds the standard link arguments. Droplr's `link()` becomes a single call to it. The `TearDown`, the `inputPipe` member and the include all go away. Tests that need extra flags can still call `setInput` directly. A test should check that a correct password links and a wrong one doesn't, and that a second `setInput` on the same runner doesn't leak the first descriptor.